The Wayland test that checks the saver shows the same figure in the user's comma locale as in C is flaky. It compares exact counts of pure green pixels between two runs. The figure is drawn at a random place each run, and text that lands between pixels changes how many pixels come out fully green, by a few percent. That is as much as a comma's tail would add. The test should still catch a locale-formatted figure, and it should stop failing when nothing is wrong.

Right now FigureIn starts the saver with the given locale changes and waits for one full-screen window. It then takes shots of HEADLESS-1 until two in a row give the same nonzero Green() count, and returns that count. The test asserts the C count is above 2000 and expects the user-locale count to be exactly equal. Both the steadiness check and the final comparison depend on Green() matching exactly.

The cause is how the figure is rendered, not the locale. The saver places the figure at a random position. With sub-pixel placement, antialiasing at the glyph edges changes how many pixels reach exactly (0, 255, 0). That comes to a few percent, which is the same size as the difference a comma would make. So an exact count can't tell a real locale bug from a shift in placement, and no tolerance on the count can either.

What a comma actually changes is geometry: its tail reaches below the digits' baseline. That makes the ink taller and a little wider. So I want to measure the bounding box of pure green pixels, its width and height. I'm adding GreenBox() to Picture. It scans every pixel, guards the index against rgb.size(), tracks left, right, top and bottom, and returns {0, 0} when no green is found. The green byte needs the unsigned-char cast that Green() uses. The zero tests on red and blue don't need it. Placement can move the box by at most a pixel on each edge. That gives a small tolerance that a comma's descender should still exceed.

FigureIn then returns a pair. The failure value becomes {-1, -1}, and the steadiness check compares pairs and requires a positive width. The box is steadier than the count, so the wait for two matching shots also settles sooner. The header needs <algorithm> for std::min and std::max and <utility> for std::pair. I'm also rewriting the comments so they say why the box is used instead of the count.

For the test itself, the sanity floor moves from a pixel count to dimensions: width above 100 and height above 20 in C. Those bounds are probably well below what the figure really measures, so the floor only catches a missing figure. Then I expect the user-locale width within 2 of C and the height within 1. Width gets 2 because both horizontal edges can each move by a pixel. Height gets 1, which is the "a pixel either way" tolerance. A comma's tail reaching below the baseline should add more than that, though I still need to check that against the actual font size the saver uses.

Edge cases: if the window never appears, FigureIn returns {-1, -1}. That fails the C floor assertion, or the near-comparisons if it happens in the user run. If the surface shows no green for the whole wait, the box is {0, 0}, and the same assertions catch it. A stray green pixel away from the figure would stretch the box. The label's default green is probably the only pure green on the screen, but that is worth keeping in mind. The test still runs a second time under the suite's comma locale, which is where the check actually matters.